The rich-text tests check plain-text import in two places. The document-free reading path has its own test, which re-runs every import row and adds many plain-text edge cases. Those extra rows carry no expected text: they only check that the two reading paths agree with each other, never that either one gives the right result. The edge cases should state the exact text each file decodes to. One import test should check both the document and the document-free result, including the stored bytes in the default font and in another font, so a regression that hits both paths cannot slip through.

Today `importFile` writes a file, reads it into a `TextDocument` that starts out holding "before", and compares the document's plain text with the row's expected text. `plainTextIsReadWithoutADocument` calls `importFile_data()` to borrow every row. It then adds its own plain-text rows with an empty QString as the expected text and reads each file twice. The first read goes into `viaDocument`. The second goes into `untouched` with an optional out-string. It checks that the string matches `viaDocument`'s text and that `plainTextRtfdData` gives the same bytes as `rtfdData(viaDocument)`. Nothing ever says what "one\r\ntwo\rthree" should become. If both paths broke line ends the same way, the test would still pass.

I want to move the plain-text rows into `importFile_data` and give each one its real expected text. `importFile` then pins them through its existing comparison on the document. After that comparison, I append the document-free read to `importFile` itself, reusing its `document` instead of a second `viaDocument`. With that, the separate test and its data function have nothing left to do, and I delete both along with their slot declarations. The rejected alternative is to keep the second test and only fill in expected texts. That leaves every import row running twice and two places to maintain.

The expected texts have to be what the document gives. CR-LF, lone CR and LF all become "\n", and so does U+2029, but U+2028 stays. The object replacement character and the noncharacters U+FDD0 and U+FDD1 turn into U+FFFD. Characters beyond the Basic Multilingual Plane, including a ZWJ sequence, pass through. An inner byte order mark is kept as U+FEFF, and I'll drop "lone" from that row's name. UTF-8 cut off after "\xc3" falls back to Windows-1252 and gives "caf\u00c3". The Windows-1252 row maps 0x80, 0x85 and 0x9f to €, … and Ÿ, and its line ends normalise too. The 3,000-paragraph row is simply its own UTF-8 decoding. The UTF-16 row with an odd trailing byte has no obvious right answer, so I won't carry it over. Instead I'll add a well-formed UTF-16 row with CR-LF and a surrogate pair, expected to give "a\n\U0001F600".

In the merged check, any row that is not Ok, or whose document no longer reads "before" after the read, must leave the optional empty. For such a row, `rtfdData(untouched)` must equal `rtfdData(document)`. Otherwise the optional holds exactly `text`. I can compare the two optionals from `plainTextRtfdData(*plain, defaultFont)` and `rtfdData(document)` directly. That drops the separate verify-then-dereference step, and a missing value on just one side still fails. The font case then sets a const font whose family name contains braces and a semicolon on `document` and compares again.

One subtlety: the early return must come after the HTML bold check so that the check still runs. Failing rows return through the first branch, which is fine because they need no plain-text assertion. The helper lambda named `plain` and the optional named `plain` live in different functions, so the names don't clash.

What this pins down is each edge case's decoded text, that the two reading paths agree, and that the stored bytes match in both the default font and a font whose name needs escaping. It is probably worth a quick look that no other test or declaration still refers to the removed test name.